The sound system cannot be built for a browser target because it includes the ALSA header and calls ALSA directly to silence its "ALSA lib ..." probe messages. ALSA is not available there. The desktop build should stay quiet as it is today, and the same sound code should also build for the browser, where there is nothing to silence.

Today `SoundSystem.cpp` includes `<alsa/asoundlib.h>` and defines `ignoreAlsaMessage`, a no-op handler. `startAudioAndOpenDevice` installs it with `snd_lib_error_set_handler` before SDL's audio start-up. The handler stops ALSA from printing a line for every device it probes and fails to open, since the program reports a missing device itself. That hard dependency on ALSA is what keeps this file from compiling for a browser. It looks like the same port that is making the drawing code send normals per vertex for an emulated fixed pipeline.

I don't want `#ifdef` blocks inside the sound system. Instead I'll move the platform detail behind one call, `quietAudioLibraries()`, declared in its own header. The browser implementation is empty, because the browser's output and decoder print nothing of their own. The desktop implementation probably needs to take over the ALSA handler and its include, and the build has to pick the right source per target. I still need to check that. The call stays at the same point, before SDL's audio start-up. A test should confirm that the desktop build, with no sound card, prints no "ALSA lib" lines, and that the browser build links without ALSA.